In the variable selection dialog, the columns of the variables list only adjust when the dialog window itself is resized. When the list's visible area changes size for other reasons, the columns stay as they were and no longer fit. They should always match the list's current visible width.

Right now TFormSelectVars re-fits the list only through resizeEvent, which calls FormResize. The visible area of CheckListBoxMapVars is its viewport, and the viewport can change size while the form stays the same. The likely cases are a scroll bar appearing or disappearing as items are filled in, or the surrounding layout shifting. No form resize event comes in those cases, so the columns keep a stale width. The fix is to react to the viewport's own size. I'll install the form as an event filter on CheckListBoxMapVars->viewport(), call LayOutColumns on QEvent::Resize, and pass every event on to TDialogForm::eventFilter so nothing is swallowed. Subclassing the list just to catch its resize would be heavier for the same result. The header needs the eventFilter override declared.

There are edge cases to check. The filter is installed in the constructor, so resize events may arrive before the dialog is fully built or shown. LayOutColumns probably has to cope with that. It also must not feed back: if a new column layout toggles the scroll bar, the viewport resizes again, and the two passes have to settle. A test should change the viewport width without resizing the dialog, for example by adding enough variables to bring up a scroll bar. It should then check that the columns fit the new width.